When the receipt sweep lists the receipts folder, a receipt entry that cannot be read currently goes unnoticed, so the sweep reports success even though it never looked at every receipt. The sweep should still remove whatever expired receipts it can. If any entry could not be read, it should then fail with the system's error, so callers know the cleanup was incomplete.

Today sweep_expired_receipts takes the result of platform::list_dir, wrapped by add_read_dir_context, as a plain vector of DirEntry. It walks the `.json` entries and removes those whose expiresAt is at or before now. The platform listing is changing: list_dir now returns a DirListing, which holds `entries` and also an optional `entry_error` for the first entry that failed to read after the folder was opened. The fs_context header also moves from output/ to fileio/, so the include has to follow it. I rename the local to `listing` and iterate `listing->entries`.

The sweep has to see every receipt to do its job. Still, one unreadable entry should not stop it from removing the expired receipts it can read. So I keep the loop as it is and only return `*listing->entry_error` after the loop. I return it bare, with no extra context, because the folder context comes from the wrapper and the entry error already carries the system's message. Other callers make their own choice. list_sessions and prune_confirmation_dir fail before their loop, collect_profile_dir_names ignores the error, and list_skills returns nothing.

A test should pin down two things. First, a listing with an entry error still removes the expired receipts and then reports that error. Second, a clean listing returns success. It should also check that the missing-folder case still returns success.